The repair tests spell out the same expected texts by hand in several places. This covers the maximum-id queries, the za_identity lookup, update and insert statements, the "failed kinds" heading and the dialog caption. The standin repair test, the fake-window repair run test and the SQL-text test each carry their own copies. A change to one statement's format means finding and editing every copy, and the copies can drift apart without anyone noticing. Each expected text should be defined once, and every test should check against that single definition.

Right now the standin repair test builds its expectations from long string literals. For slices 0, 9, 18 and 49 of the run, it writes out the rdrecord, PO_Pomain, PurSettleVouch, SA_SettleVouch and Ap_CloseBill maximum queries by hand, plus the lookup, update and insert statements for "rd", "POMain" and "XJ". The message test for missing tables also hardcodes the heading "以下单据的最大单据号未能修改：" and the caption "修改最大单据号". The fake-window run test and the RepairSqlTexts parameter table hold the same kinds of literals, just with different numbers (120 and 5000 there, 1012/10036 or 12/6 here). There is nothing wrong with the statements themselves. The problem is that identical knowledge is written out many times.

The fix is a single set of golden texts that all the test targets include. Fixed strings become constants: the maximum queries for the kinds the tests touch, the account-list query, the heading, the caption and the success message. The three statements that vary only by account, vouch type and maxima become small functions, lookupSql, updateSql and insertSql, which take those values. This keeps every call site short: golden::updateSql(1, "rd", 1012, 10036) says exactly which values matter and nothing else. I considered checking the repair code's own builders (lookupText, updateText, insertText) against themselves in the standin test. That would make the standin test tautological, so the golden texts stay independent of production code and keep the literal format in one place. That place is what RepairSqlTexts then compares the builders against.

In this file the ordered-statements test becomes four EXPECT_EQ calls over golden pieces. The error-message test keeps its per-table lines literal, because those lines carry the server's own FreeTDS wording and belong to this test alone. Only the heading and caption move to the shared constants, and the heading is joined to the body with an explicit "\n". That newline is easy to lose, since the old literal ended the heading with "：\n" inside the same string. I also switch start() to the standin server's own OLE DB login helper, so the test no longer assembles a connection string from port and password itself. That is another duplicated formula going away.

The two remaining tests here, the rejected insert carrying the trigger's words and the missing database carrying the server's words, are about how server error text surfaces. They are not about the statement sequence. I am taking them out of this file, and they still need a home elsewhere so their coverage is not lost. I need to confirm where they end up before finishing. The rejectInsertTrigger helper they use may become unused here, which I should check as well.

Other files need matching edits. The standin sample test uses the account-list constant, and its kinds table stops carrying the expected maxima, which probably come from shared sample data now. The SQL-text test's parameter struct shrinks to row, vouch type and maximum query. The run test builds its "RS2.Open …" and "CON.Execute …" entries by concatenating the golden texts. The build files must make the golden header reachable from each test target.

For verification, the assertions must still pin the exact bytes the repair run sends. That means the exact positions (slices starting at 0, 9, 18 and 49) and the exact order: maximum, lookup, then update or insert depending on whether the lookup found a row. The golden functions must reproduce the odd details exactly: no space before "values(", the mixed case "cAcc_Id" versus "cAcc_id", and bare numbers. If they don't, every test agrees with a wrong format. That is why the RepairSqlTexts cases, which compare builders to golden texts, matter most.